The device manager's module commands (identify, erase, reset, update, recover, assign default user, get default user) report failure in two places: they return a bool, and they also fill an optional error through an out-pointer that callers often pass as null. Because of that, a caller can drop the "Device not found" error without anyone noticing. Each command should instead return a single outcome that holds either success or the error, and the compiler should warn whenever that outcome is ignored. The fake device manager used by the tests must keep matching the protocol it implements.

Right now every command on the fake manager takes a `zvapiusb::ZvError *e` and returns bool. The private `command` helper checks that the record is non-null and that its serial is in `plugged`. If so, it appends a line like "identify <serial>" to `calls` and returns true. Otherwise it calls `refuse`, which writes a "Device %1 not found" error into `*e` only when `e` is non-null and returns false. `recoverDevice` works the same way, except that it checks `bootLoaders` by `locationId()` and not `plugged`. The production manager follows the same pattern through `notFound` and `sendToModule`, and `markBootLoaderModules` calls `recoverDevice` with `nullptr`, so that error is simply thrown away.

The protocol header is moving to a `CommandResult` alias for `zvapiusb::ZvResult<void>` and marks each command `[[nodiscard]]`. That means this fake has to change its overrides: the signatures must drop the error pointer and return `CommandResult`, or it stops compiling. I'll make `command` and `recoverDevice` return `CommandResult::success()` where they used to return true. `refuse` then just returns the error built by `zvservices::ZVMakeError` with the same domain, the same `ZVDeviceManagerErrorDeviceNotFound` code and the same message text. This probably relies on `ZvResult` converting implicitly from a `ZvError`, which is what the production `notFound` also appears to count on. `refuse` doesn't touch any member, so it can be static.

I considered keeping the bool and adding an error getter on the side. I dropped it because it keeps the split between success and error that caused the problem in the first place. Keeping the out-pointer and only adding `[[nodiscard]]` to the bool would warn on ignored calls, but callers could still pass null and lose the error text. A single result type carries both facts together, so callers can't get one without the other.

The message still formats an empty serial when the record is null, because `d ? d->serial() : QString()` stays as it is. `command` still rejects a null record before it reads the serial. `recoverDevice` still dereferences `d` for `locationId()` without a null check, and I'm not changing that behaviour here. Nothing is appended to `calls` on a refusal, and that stays true. `updateDevice` and `recoverDevice` keep logging only the file name after the last '/'.

Every caller of these commands in tests and UI code needs a look, since ignoring a result now warns. Where a result is deliberately ignored, it should be cast to void with a note, the way `markBootLoaderModules` does. Tests should pin down two cases. A plugged module gives a successful result and one entry in `calls`. An unplugged module, or a null record, or for recovery a location not in boot-loader mode, gives an error with the device-manager domain, the not-found code and "Device <serial> not found", and leaves `calls` unchanged.